The picture area in the table form's result panel shows scroll bars even when there is nothing to scroll: no picture is loaded, or the picture fits. This wastes space in a narrow panel and looks broken. Scroll bars should appear only when the picture, with its frame and shadow, is larger than the visible area, and should update whenever that area is resized.

ImageBox is a scroll area whose widget is canvas, and canvas holds DBImage plus the Shape shadow and Border frame. The canvas is probably given a fixed size that does not follow the viewport. So the scroll bars show up even with no picture, and they do not adjust when the panel resizes. ShowPictureField and TogglePictureFrame change what the canvas must hold, but neither recomputes its size.

I am adding a helper, sizePictureCanvas, that sizes the canvas to fit the viewport unless the picture with its shadow and frame needs more room. Its body still needs writing; it has to handle the case with no picture, where DBImage, Shape and Border are all hidden. I call it at the end of ShowPictureField and TogglePictureFrame. To follow resizes, I install the form as an event filter on ImageBox->viewport() and call the helper on QEvent::Resize. I use the viewport rather than ImageBox because the viewport size is what decides whether scrolling is needed. The existing eventFilter already handles FieldsGrid keys, so I add the check there and let the event pass through. The test should check that neither scroll bar is visible while no picture is shown.